At a turning point, the slope result prints floating-point noise, something like "Slope at x = 2 is -2.4055e-12", while the tangent label for the same point reads "y= -2". The slope result should show 0 for such tiny slopes, using the same rule as the label, so that the two outputs agree.

Right now slopeResult passes the raw slope to fiveDigits. A derivative that should be exactly zero at an extremum comes out as rounding noise, and that noise gets printed. The tangent label already runs its value through snapToZero, so the two outputs disagree at the same point. The smallest fix is to wrap the slope in snapToZero inside slopeResult. That shares the label's threshold instead of adding a second one that could drift away from it. I only snap the slope. The x coordinate is a position the user picked, not a computed quantity, so it stays as it is.

The tests should keep the existing five-digit cases. They should add the turning-point noise, a tiny positive value, and negative zero, which must print as plain 0 and not -0. They should also pin the boundary. The snap bound is open, as in the label, so plus and minus 1e-8 still print as 1e-08 and -1e-08. It is worth checking that snapToZero really uses that open bound, because the test assumes it.